On Windows, when a module call never returns, the host ends itself from inside the process after a time limit. A watcher outside the program, which already imposes its own limit, cannot tell which library and call stalled. It should be able to learn that after it ends the program, without slowing down ordinary calls.

Today, on Windows, the host starts its own watcher thread. It keeps the waited library and call in atomics, numbers each call, and polls every 250 ms, timing itself with GetTickCount64 because a long Sleep under wine on qemu has been seen to return early. After 60 s, or the whole seconds in NALTO_CALL_LIMIT, it prints a "hang:" line to stderr and terminates with code 124. That puts a second time limit and its own timing inside the process, even though an outside watcher already ends stalled programs. I would rather have the host only record what it is waiting on, and leave the limit and the report to the outside watcher.

Writing a file on every call would cost a system call each time. A mapped file, named by NALTO_CALL_RECORD, costs only a memcpy, and the written pages remain in the file after the process is killed. Because the record is read only once the program has ended, plain writes are enough. Each line is padded with spaces to 1023 bytes so that a shorter line leaves nothing of a longer one behind, and very long names are cut short. If the variable is unset or empty, or the file cannot be opened or mapped, nothing is kept. The old watcher start, the limit variable, exit code 124, and whatever reads the "hang:" line probably need removing or rethinking, and the outside watcher has to set the variable and read the record. Tests should cover "in <call> of <library>" during a call, "between calls" afterwards, the padding and truncation, and the case where the variable is unset.